A keyed read in the lock mode that write-locks records can meet a record that another program is moving, and then look again under the new place's change lock. The existing test covers only the case where the first look finds that place still free. It does not cover a header read torn across the move's write, with half the bytes from before and half from after. In that case the look names no sensible record, and the read must still not deadlock against a concurrent rewrite. Both cases should be tested: the read and the rewrite each answer 0 rather than timing out with 42.

Today the test ALookAgainUnderAChangeLockTakesTheRecordsLockFirst builds one GonePair. It deletes record 5 after a long rewrite, which leaves a single free piece, and starts a child that moves record 3 into that piece, stopping before the write. The fault plan catches the read of at most 18 bytes at newPlace, lets the move finish through go1/done1, and then starts the child's second rewrite when the reader asks for recordLock. The child then holds the record's lock and waits on the change lock. If the reader takes the change lock before the record's lock, both sides sit out their lock wait and get 42. The test checks the read answers 0, the child exits 0, and the first 64 bytes match Longer(2).

That covers only a free piece at the first look. The header can also be read torn: bytes up to some point from before the write, the rest from after it. That header names no valid record. The behaviour I want is that when the first look named no record, the look under the change lock takes no record's lock at all. The next try then takes the record's lock first, as usual. This path is not exercised now, so a regression there would go unnoticed.

I will wrap the body in a loop over torn in {false, true}, with a SCOPED_TRACE naming the case. Each iteration needs its own GonePair and its own child. The TaggedEvent names must differ, so I will append the torn value to the tag; otherwise the second child could see events left over from the first. a.Close() moves inside the loop. A second parameterized test would also work, but the setup is nearly all shared, and a loop keeps the two cases side by side with one explanatory comment. The comment above the test should now describe both first looks and the no-record path.

For the torn read I will set a FaultPlan field, tornAfterRead, to 1 in the torn case. Its meaning is that the header's bytes from the mark's second on are read after the afterRead hook runs, so the move's write lands mid-read. The FaultPlan machinery probably needs that field added and honoured by the I/O layer; I still need to check that. metFree becomes looked, because in the torn case the place is not free when the read finishes. The failure message becomes "the look did not meet the new place".

A related piece lives in the child. Its afterReadOf predicate currently reads mgCtx()->locksHeld by mgLockKind from mgLockOrder.h. I am replacing that with a walk over heldRegions up to heldRegionCount: a change lock is held when an offset is at or above kMgChangeLockBase, and a lock-area byte is held when an offset is at or below kMgLockAreaTop. The predicate fires when a change lock is held and no lock-area byte is. The include of mgLockOrder.h then goes away. Whether mgLockOrder.h or locksHeld is still used elsewhere needs a look.

The test must show that in both cases the keyed read answers 0, the child exits 0, and the version read is Longer(2). The lock hook must fire only after the look (looked is true). Then, if the change lock were taken first in either case, the test would hit the 42 deadlock within the 30-second lock wait. In the torn case, the record's lock at newPlace may be asked for only on the next try, but the hook still keys on recordLock, so the second rewrite is still provoked at the right moment.